Loading a scene file today has no overall limit. Each object a scene names is checked only on its own, so a scene that names one large object many times, or many objects with many small frames, can make the loader hold and prepare far more than any single object may. The scene loader also always reports success. What is wanted is an overall budget for a scene's objects. A scene that goes past it should be refused with a log line naming it, and should leave its slot empty, as any refused object does. It should also not prepare render data for objects it then throws away.

Right now LoadScene reads each object the scene file lists into the slot. It resolves the file through ResolveSceneEntry and reads it with ReadDddFile. It sets the two texture indices, then straight away calls BuildRenderData and ComputeBounds before moving on to the next entry. Nothing adds up what the objects cost. So a scene of up to kMaxSceneEntries entries can each point at an object that sits near the per-mesh limit, and the total is many times what one mesh is allowed. LoadObject passes LoadScene's result straight through, and the header says a scene never fails.

I want a running cost across the scene's objects, checked after each one is read. Each mesh costs its packed items, plus a fixed number of items for every frame, so a mesh of many empty frames is not free. A small helper, SceneCost, walks mesh.frames and sums these. The sum is 64-bit, so it cannot wrap.

The budget has to be checked before any render data is built. BuildRenderData is what fills renderVertices, and that can be much bigger than the packed items. So I split the loop in two. The first pass only reads and counts, and returns 0 with a log line as soon as the total passes kMaxSceneItems. The second pass builds render data and bounds for every mesh once all of them are known to fit. If the load is refused, the meshes read so far are still in the slot. LoadScene returns 0 and leaves them there. LoadObject then calls ResetSlot again, so the caller finds an empty slot and a 0 return, as with any other refused object. Putting the reset in LoadObject keeps LoadScene's job small. The header comment and the return-value comment need updating to say the scene can now fail.

The check is a strict greater-than, so a scene whose cost equals the budget still loads. Objects that cannot be found or read still leave an empty mesh. That mesh costs nothing and does not cause a refusal, because its frame count is probably zero.

Tests should check four things. A scene that repeats one object until it passes the budget returns 0, logs the scene name, and leaves the slot empty. A scene just under the budget loads, and every mesh has its render data and bounds. A mesh with many empty frames is charged the per-frame cost. A missing object still leaves an empty mesh without failing the scene.